Supervisor tests that wait on the USB reconnect loop run in real time. The scan cache has its own test-only clock hook, but the wait between reconnect attempts still sleeps on the real clock. A test that waits for a scan therefore stalls until it times out. The scan cache and the reconnect interval should both follow one clock that tests can step by hand, so these tests run deterministically and fast.

Right now the scan module keeps its own `scan_clock`, a `std::function` guarded by `scan_lock`. `scan_now()` falls back to `Clock::now()` when that hook is empty, and `set_scan_clock` installs or clears it. `_scan_connected_panels` uses it to age the cache against `USB_SCAN_CACHE_SECONDS`. Meanwhile `wait_for_device` calls `BRIDGE_CONTROL.shutdown_event.wait(USB_RECONNECT_INTERVAL)` on real time. So a test can move the cache's age but not the reconnect interval.

I could add a second hook just for the wait, but that would leave two clocks that a test has to keep in step. Instead I'll make the supervisor clock the single source for both the cache and the wait, and drop `scan_clock`, `scan_now` and `set_scan_clock` entirely. The cache check calls `supervisor_clock().now()`, and the loop waits through `supervisor_clock().wait(shutdown_event, USB_RECONNECT_INTERVAL)`. That wait must still return true as soon as shutdown is raised. It probably uses the event's new `wait_or`/`notify`, so advancing a manual clock wakes the sleeper.

The header comment and the `set_scan_clock` declaration need updating. The test fixture installs a `ManualSupervisorClock` for every test and clears it in teardown. The three-second cache test should pin the exact bounds: 2999 ms after a scan still returns the cached result, and one more millisecond triggers a rescan.